When a device network search runs, nothing records that it started or how many devices it found. Support cannot tell whether a search even reached the library or came back empty. Add trace output for the start of the search and for the number of devices it finds.

DeviceSearch::Search returns an empty vector right away if library.Complete() is false. Otherwise it calls QBDM_StartSearchDev, keeps the low 16 bits as a device count, and builds one Row per index. None of this leaves a trace. A field report of "no devices" looks the same whether the search never ran or ran and found zero. I want two step events: one just before the search call and one just after it that includes the count. The tracing facility used elsewhere lives in trace.h, so I include that header. I also include <string> for std::to_string.

I open a TraceLink named "Search" only after the Complete() check. That way an incomplete library makes no link and no events. This is probably acceptable, though that early return stays silent. I report the masked count, which is the value the loop actually uses. The TraceLink should close when the function exits, but how it behaves on scope exit still needs a look. A test should check the event order and that the count text matches the number of returned rows.